Every test fixture writes its own raw INSERT into SMSSERVICE to register a modem device. Each one lists a slightly different set of columns and defaults, so a schema change means editing many copies by hand. Tests should register a device through one shared description, naming only the fields they care about.

Today this fixture's AddDevice runs a hand-written INSERT into SMSSERVICE. It sets DEVICECODE, PORTNAME, BAUDRATE and PREDEFLISTPHONEBOOKMEMORYTYPE from its arguments. It hard-codes AUTOCONNECTMODE=1, CONTROLRTS=2, OUTCTSFLOW=1, LOADINBOX=1 and ENABLESMSSEND=1. Other fixtures carry near-copies of the same statement, differing in port, baud, auto-connect and row id. The need is one source of truth for a device row, so the column list lives in one place.

My plan is a shared row description with designated-initializer fields: code, port, baudRate, rowId, autoConnect, controlRts, outCtsFlow. The fixture helper AddDeviceRow takes one of these. Callers then state only what differs from the defaults. This fixture keeps its odd baud default of 13 and its RTS/CTS values, so those are passed explicitly. A fixture that needs the raw statement can use DeviceRowInsert instead.

What I still need to confirm is that the shared defaults reproduce what each fixture wrote before. For this caller, AUTOCONNECTMODE must stay 1, and LOADINBOX and ENABLESMSSEND must stay 1. The existing window tests should pass unchanged, which shows the row is equivalent.